Moving text between two texts of different codings is awkward and error-prone. The existing helpers only convert between a coding and the character set in one direction at a time. A Utf8Bytes text's UTF-8 should come out as characters of the set, with substitutes counted. Set characters going into such a text should become UTF-8. Other routines, such as mark stripping, also need an easy way to tell whether a text keeps raw UTF-8.

Today ForCoding turns characters of the set into what a text of a coding holds: UTF-8 for Utf8Bytes, the characters unchanged otherwise. FromCoding does the reverse and counts substitutes from FromUtf8. A caller moving text from one text into another has to chain the two, which converts to set characters and back even when both sides are Utf8Bytes. When both sides are Utf8Bytes, that chain turns any character outside the set into kSubstitute. I want one Recode(from, to, held, out) that appends to out and returns the substitute count. If HoldsUtf8(from) equals HoldsUtf8(to), it copies unchanged and returns 0. If only the source holds UTF-8, it uses FromUtf8. Otherwise it appends ToUtf8 and returns 0. A small inline HoldsUtf8 lets callers ask about a coding instead of comparing with Coding::Utf8Bytes.

The old functions go away, so their callers need a look and need switching. StripMarks should use HoldsUtf8 so it does not treat UTF-8 byte pieces as marks. The tests should pin down three cases. Utf8 to Utf8Bytes yields "\xC3\xBC" for 0xFC. Utf8Bytes to Bytes on pi plus ü gives one substitute. Bytes to Utf8 leaves the text unchanged.